Every parameter load allocates a fresh gateway configuration of some 11 KB for its worker. It then moves the whole object again when the result is taken as pending. Loads that fail or are dropped simply free it. Repeated loads churn large allocations for no reason. The configuration storage should be reused across loads. Reply lines should also be handled without requiring an owned std::string.

Today startWorker makes a new GatewayConfig copied from config_ for every Parameter worker. onWorkerDone then moves *result->config into the optional pendingConfig_, which moves the object's contents. completeLoad moves it again into config_. dropPending and failed loads discard the object. I want one or two heap blocks that circulate. pendingConfig_ becomes a unique_ptr so it takes the worker's buffer by pointer. A spareConfig_ holds whichever block is free: the one left empty after completeLoad moves its contents into config_, the one dropPending releases, or the one a short block leaves behind. startWorker takes the spare if there is one, otherwise allocates, and assigns config_ into it. That keeps the current "private copy" semantics. I prefer this to a fixed pool because at most one parameter worker runs at a time, probably. A moved-from config still has to be a valid target for assignment, which needs checking. Tests should show that after a load, a drop and a failed load, the next worker reuses the same block and still starts from config_.

Separately, handleLine, handleReply, handleBrokenFinish and handleSendResult take std::string_view. The Verdict table stores string_view, so the comparisons stay exact. Callers passing std::string convert implicitly. I should check whether any caller keeps the view beyond the buffer's lifetime.